With multi-select on, Ctrl+A in a data grid selects only the rows currently listed in its window, not every row of the table. Printing the selection then leaves out customers or articles that were never scrolled into view. Ctrl+A should choose every row of the data set, and Ctrl+click should still take single rows back out. The selection should survive moves of the window and reloads.

Today the table model keeps the selection as a plain vector of bookmarks, in the order the rows were clicked. It hands that vector out through selectedBookmarks(). Because only a window of rows is ever listed, Ctrl+A can only mark rows the model has loaded. The print screens take that vector, sort it with inCurrentOrder and print only those rows. To fix this I will hold the selection as a RowSelection. It has an allRows flag, and when the flag is set the marked bookmarks become the exceptions, the rows taken out. The model gets selectAll() and a rowSelection() accessor. The grid overrides selectAll() and selectionCommand(), so that a plain click clears the all-rows state. It also re-shows the model's selection when rows are read again. Printfil->fill takes the RowSelection directly.

In this test file the only work is to read the marked bookmarks through rowSelection().marked instead of selectedBookmarks(). Nothing else changes. The test should still pin down that the bookmarks survive the post that moves "0002" one row up. It should also check that clearSelection() leaves the marked list empty.